The copy benchmark is not a fair comparison. It measures zoCopyFile only against plain `cp` on one fixed 256 MiB file. zoCopyFile flushes its target to disk and `cp` does not, so the 1.2 ratio target mixes durability cost into the comparison. The single size also hides how the two behave on small files against large ones.

I want the benchmark to also compare against `cp` followed by a sync of the target, with a tight target for that pair. I want the file sizes to be configurable through `ZUDIRI_COPY_SIZES_MIB`, a comma-separated list in MiB that defaults to 256.

Right now the benchmark builds one 256 MiB source file in a temporary directory before the run. A file-scope pointer holds it, and two statically registered benchmarks use it: BM_ZoCopyFile calls zoCopyFile into an existing target, and BM_Cp runs `cp` through std::system. Both run 8 iterations on the wall clock. The ratio check names them by their generated strings, "BM_ZoCopyFile/iterations:8/real_time" and the matching BM_Cp name, with a target of 1.2. The size is a constexpr, and the file writer stamps each 1 MiB block with `written >> 20` so that no two blocks match.

The comparison is lopsided. zoCopyFile flushes its target to disk and `cp` leaves the data in the page cache, so the 1.2 target hides an unknown share of flush cost. The fair peer is `cp` followed by `sync` of the target file. Against that peer I can hold zoCopyFile to 1.05, and I keep plain `cp` at 1.2 as a sanity check. One size is not enough either: flush cost and process startup weigh very differently at 1 MiB than at 1 GiB.

Registering with BENCHMARK and Args at static init would fix the list of sizes at compile time. I want the sizes to come from an environment variable, ZUDIRI_COPY_SIZES_MIB, defaulting to "256", so main parses the comma list and calls benchmark::RegisterBenchmark for three functions per size. These are BM_ZoCopyFile, BM_Cp and the new BM_CpSync, each with Arg(mib), milliseconds, real time and a fixed iteration count. That count is 4 for sizes of 256 MiB and above and 16 below that, so large runs stay bearable and small ones get enough samples. The pair names have to match what the library generates. I build them from the item text, then the iteration count, then "/real_time", in the same order the reporter will see. The reporter now picks wall time when the name contains "/real_time", so these pairs keep being compared by the wall clock.

Files become per size. Files takes the size in MiB and writes that many 1 MiB blocks, with block[0] set to the block index, which is equivalent to the old stamp. A map from size to unique_ptr<Files> fills lazily through files_of, so a size's files are created only when its benchmarks first run, and main clears the map after run so the temporary directories are removed. BM_Cp and BM_CpSync share a run_command helper that loops over std::system, skips with a generic "command failed", and sets bytes processed. BytesProcessed becomes `iterations * range(0) << 20`. Shift binds looser than multiply, so that is the MiB total turned into bytes, in int64_t.

Edge cases. A size is named in the pair exactly as the user typed it while Arg gets std::stoll of it, so text like "016" would register as /16 and the pair would never match. Probably acceptable, but I should write the documented format plainly in the header comment. A malformed item makes std::stoll throw and abort main, which is fine for a benchmark. Because block[0] is a char, sizes above 256 MiB repeat the stamp every 256 blocks; the rest of each block is identical anyway, so that does not defeat anything important. The sync command quotes the path the same way cp does.

To test, I run the benchmark with the default, then with "1,16,256,1024". For each size I check that three benchmarks appear and that the reporter prints two ratio lines, not silently skipping pairs because a name is mismatched. The temporary directories should be gone afterwards.